This image-saving source file no longer matches the project's formatting rules, so running the formatter over it would rewrite several spots. The two switches that map a snapshot format to a file extension and to a MIME type keep each case and its return on one line. Some statements are wrapped even though they fit on a single line, and the encoder-quality GUID initializer is laid out differently from how the formatter would put it. The file should be brought into line with the formatter so that later diffs contain only real changes. Behaviour must stay exactly the same.

The code behaves correctly; only its layout is off. SnapshotExtension and SnapshotMimeType map 0, 1 and 2 to "bmp"/"jpg"/"png" and to the matching MIME types, and return nullptr otherwise. Each case label shares a line with its return, but the configured style probably wants short case labels broken onto their own lines. In EncodeFrameImage the pixelFormat choice between PixelFormat32bppRGB and PixelFormat24bppRGB is split over two lines even though it fits on one. In WriteNewFile the `ok` expression breaks inside the WriteFile argument list instead of after the `=`. The kEncoderQuality initializer is aligned to its opening brace, where the formatter would break after the brace.

I want the formatter's output here, not a hand-tuned variant and not a block with formatting turned off around the switches. If the file matches what the tool produces, the next person who runs it gets no noise. Fencing off regions would only hide the mismatch. The test sources and fixtures in this area need the same treatment: the image-case tables, wrapped assertions and the long SnapshotCase rows all have to be reflowed to the same limit. Keeping the reflow in one pass avoids scattering whitespace churn across unrelated changes later.

The real risk is changing meaning while moving text. The GUID bytes 1D5BE4B5, FA4A, 452D and 9C DD 5D B3 51 05 E7 EB have to come through untouched. Each case must still end in a return so that nothing falls through. The ternary for pixelFormat must keep the same condition, `is32Bit != 0`, and the same two values. The `length == 0 ||` short circuit in front of WriteFile must stay in place, so that an empty write still counts as success without calling WriteFile. kQuality and kMaxSide stay as they are.

No test needs to be added because nothing observable changes. The existing image-saving tests should still pass unchanged. Those tests save every format across the upscale types, check the upright orientation and saved dimensions, and check that an existing file is never replaced. The other useful check is that running the formatter on the file afterwards produces no further edits. That shows the file now sits at the fixed point of the configured style.